Three printing tests each repeat the same few lines that turn the printed PDF's first page into a 600 dpi bitmap by running pdftoppm and reading the result back. Any change to how the page is read back, such as the resolution, the page range, the output name or the quoting, has to be made three times and can drift between copies. I want this read-back to live in one place that all three tests use. A failed conversion must still fail the test clearly, and what the tests measure on the page must not change.

Today aLineOf100MillimetresMeasures100MillimetresOnThePrintedPage, textAndShapesLandWhereTheyDoOnABitmap and eachPrimitiveOnAPageGetsItsOwnClip each build the same command: pdftoppm at -r 600, first page only via -f 1 -l 1, -singlefile, with the job's file quoted as both input and output prefix and stderr discarded. Each asserts with ASSERT_EQ that std::system returned 0, then calls readPpm on job.file plus ".ppm". The copies are identical apart from formatting, so the repetition is the only problem, and it is worth fixing before a fourth test copies it again.

I'll add a small free function next to readPpm that takes the PDF path, runs the same command and returns the Image. The obvious move is to keep the ASSERT_EQ inside it, but gtest's fatal assertions only work in functions that return void, so a helper that returns an Image cannot use them. I could pass the result out through an out-parameter and use ASSERT_NO_FATAL_FAILURE at each call, but that makes every call site longer again. Instead the helper returns an empty Image when std::system is non-zero, and the callers rely on the size checks they already make: ASSERT_GT(page.width, 4000) in the first test and ASSERT_GT(page.width, 1000) in the other two. This probably depends on a default Image having width 0, which I still need to confirm in its definition. I also need to check what readPpm does with a missing or truncated file, since a conversion that exits 0 but writes nothing goes through that path exactly as it does now.

The cost is a less specific failure message. A missing pdftoppm now shows up as a width comparison against 0 instead of a non-zero exit code. I'll note in the helper's comment that an empty result means the page could not be read, so whoever sees that failure knows where to look.

Nothing else has to change: the command text, the output path and the checks after each call stay the same. The three existing tests are what must keep passing. They cover the real conversion at 600 dpi, and their width assertions now also serve as the check that the conversion worked.